When a UI test under Wine fails while waiting for something to appear on screen (the login popup or page, or a question box), the report gives little more than a short reason. It does not say what the X server actually had on screen, so a failure caused by stacking or focus is hard to diagnose after the fact. I want these failure reports to include the X server's view: its viewable top-level windows from front to back, which one is active, and where a screenshot was saved. That way a failed run explains itself without anyone rerunning it by hand.

Right now `Xdo` does everything inline. It builds a unique done-file path under /tmp from the process id and a call counter, then starts `ORV_XDO_SCRIPT` through Wine's start.exe with `/unix`, passing the done file and the xdotool commands. It pumps until the file appears, for up to 20000 ms, and treats a leading "0" in the file as success. After that it deletes the file and pumps another 50 ms. Wine does not wait for Unix programs, which is why the done file is needed at all. Querying the X server's state needs exactly the same machinery, only with a different script and with the file's text as the result instead of a yes or no.

So I'll move the launch-and-wait part into a file-local `RunUnixScript(script, arguments)`. It returns whatever the script left in the done file, or an empty string if the script never finished. `Xdo` keeps its own meaning: xdo.sh leaves xdotool's exit code, so success is still "starts with 0", and the 50 ms pump stays where it is. The new `XState()` runs x-state.sh with no arguments and returns its text. I find the script's folder by cutting `ORV_XDO_SCRIPT` at its last slash, so no new build define is needed. That relies on x-state.sh sitting next to xdo.sh, which still needs checking. One edge case is a script that never finishes: `XState` then returns empty, and the report just prints nothing after the header. An empty result also compares as "not 0", so `Xdo` still reports failure in that case.

The header has to declare `XState`, and the login and prompt helpers will print it through a screen report when a wait fails. Tests should check that a failure report ends with the X windows list, and that `Xdo` calls still succeed with the relocated path.